The document viewer handles password-protected PDFs badly: they just land on the failure view. It also shows users raw technical error text. A damaged file that opens with no pages is treated as ready and shows an empty viewer. The wanted outcome is this. A locked document asks for its password, opens once the right one is given, and says so when a password is wrong. A damaged or unopenable file shows a plain message. The technical reason goes to the console instead.

Right now `update()` maps `QPdfDocument::Status::Error` straight to `Failed`. It stores `describe(m_document->error())` in `m_failure`, which the QML shows, and logs it. `Ready` maps to `Ready` whatever the page count is. So an `IncorrectPassword` error looks the same as any other failure, and a zero-page document counts as ready. I want to add a `Password` view whenever the error is `IncorrectPassword`. A Ready document with `pageCount() == 0` should become `Failed`, with the console reason "no pages". An empty `describe()` result should log as "no reason given". `m_failure` becomes the fixed translatable text "This document could not be opened." I only set it and log it when the view actually changes, so repeated status updates don't spam the console.

To retry, I pull the loading part of `setPath` out into a private `load()`. A new `openWithPassword()` only acts while the view is `Password`. It marks that a password was tried, calls `setPassword`, and reloads. `setPath` clears that flag, so a new file starts fresh. `passwordRefused` is true only when a password was tried and we are still on the Password view, so the QML can say it was wrong. The header needs the new enum value, property, invokable and member. The QML screen also needs a password view, which still needs a look. Tests should cover these cases: a locked file shows Password, and a wrong password sets `passwordRefused`. A right password reaches Ready. A zero-page file and a broken file both show Failed with the plain text.